If a track bar's thumb is being dragged, or an up-down half is held, and something takes the mouse away (a modal box, a menu, another control), the release never arrives. The control stays mid-gesture. It should end cleanly: thumb left where it is, up-down drawn up.

Today TTrackBar sets FDragging on a press and clears it only in MouseUp. TUpDown likewise keeps FPressedHalf at the pressed half until MouseUp resets it to -1 and invalidates. When capture is lost, neither reset happens. A later mouse move over the track bar can still act as a drag, and the up-down keeps painting a half as pressed. The base TControl is gaining a virtual CancelMode, called on WM_CANCELMODE. Overriding it in both classes is the natural hook, rather than having each control watch capture changes itself.

In TTrackBar::CancelMode I just drop FDragging. I don't restore the position from the press: the thumb stays where the drag left it, as the comment says. TUpDown::CancelMode sets FPressedHalf to -1 and invalidates only if a half was pressed. Both then call TWinControl::CancelMode so capture is released.

Whether TUpDown has a repeat timer that also needs stopping still needs a look. Tests should cancel mid-drag and check that a following move leaves the position unchanged. They should also cancel a held up-down and check that it repaints unpressed with no extra step.